When two program folders (say, two web servers' configurators) write to one billing database at the same time, a save on SQLite can fail with "database is locked" instead of waiting its turn. On PostgreSQL, a write can wait on a lock indefinitely. Writers should queue on SQLite for as long as the data source's Timeout allows, and otherwise fail cleanly before anything is done. On PostgreSQL, lock waits should be bounded by that same Timeout when one is set.

Right now OdbcTransaction::Begin only turns auto-commit off with ODBCSetAutoCommit, and Commit and Rollback go through ODBCEndTran before turning auto-commit back on. On SQLite that transaction is deferred: it takes the write lock only at its first write. So two writers from different folders can both start, and one then fails partway with "database is locked". I want SQLite to take the write lock up front, so I'll run BEGIN IMMEDIATE as a plain statement and end it with COMMIT or ROLLBACK. The driver's busy timeout, which is the data source's Timeout, then governs the wait, and a database that is still busy fails in Begin before anything is done. A bySql_ flag picks the path, so Commit and Rollback don't touch auto-commit for SQLite. I also need a small ExecStatement helper, declared in the header, that runs SQL which returns no rows through ODBCExecSQL with a throwaway TableInfo. On PostgreSQL, after auto-commit is off, I'll issue SET LOCAL lock_timeout with TimeoutMs() when it is positive. SET LOCAL scopes it to this transaction, so nothing leaks into later work.

Failure handling has to keep its current shape. A refused COMMIT still rolls back quietly and rethrows. Rollback still returns early when nothing is open or the connection is closed. The header comment for Begin needs updating. A test should run two folders on one SQLite file, and on PostgreSQL, with and without a key on Rate_Schedule, post many new plans at once, and check that every save is confirmed and gets its own number. It should also check that a busy database makes writes wait the Timeout and no longer.